In the dialog-driven demo tests, several steps enter text into fields that already hold a value: the exam date, the grade field, and the sign-in document and password fields. The driver call these tests use seems to add to what is already there rather than replace it, so a prefilled date or a grade left from an earlier step can mix with the new input. The tests then check something other than what they appear to check. Each entry should replace the field's contents, so that the grade range, absent-with-date and sign-in scenarios test exactly the values they name.

The scenarios drive dialogs through a `DialogDriver` and enter values with `type(id, text)`. They cover grading an act from the menu (field 109 gets "18-12-2026"), the grade field range test on `CALIFICAEXAMEN` (field 103 gets "10.01", "-1", "10" and "4", and field 102 gets a date), the shared grading helper in the `Demo` fixture, and `ACCESO` sign-in (fields 10 and 20). Many of these fields probably start with content. Dates are likely prefilled, the grade field may carry a stored grade when a student is regraded, and the range test types into 103 three times in a row. If `type` works like keystrokes at the cursor, "-1" lands after "10.01" and "10" after that. The checks then mean something different from what they say. For example, "the picture takes no sign" could pass or fail depending on leftover text, not on the mask.

I want every one of these entries to mean "make the field hold this value". The fix is a driver call that clears the field and then enters the text, which I'll call `retype`. I would rather add that than change `type` itself. Some test may rely on appending, or on typing into an empty field through the input mask exactly as a user would. Changing `type` quietly would shift meaning for every caller. A separate name makes the intent clear where it is used. This means the driver has to gain `retype`, and it needs a look at how it clears masked line edits. Selecting all and typing over keeps the picture in play. Calling `setText` would bypass the mask and lose the sign-rejection check.

Edge cases follow from that. The range test expects two "Atención" refusals: one when the full field moves on and one on pressing 105. Clearing must not leave focus or fire an extra validation message, or the box expectations go off by one. After "10.01" is refused, focus stays on 103. Retyping "-1" must still go through the picture so the minus is dropped. Date fields with separators must accept the full "18-12-2026" after clearing, not a partial overwrite. For sign-in, replacing a prefilled user or password has to work the same way.

The tests should pin down that the range check sees exactly "10.01" and then exactly "10". They should confirm that the sign character is rejected by the mask and not hidden by stale text. They should confirm that absent-with-date stores the typed date and that the later regrade with "4" and cancel leaves `SELEALUMNO` returning false. The existing assertions already state these outcomes. Switching the entries to `retype` makes them test what they describe.